Several simulated USB devices repeat the same plumbing word for word. The network module, the HID boot loader adapter, the check device and the single-report adapter each keep their own clock and controller references, a slot, a line setting and a connected flag. Each also has its own wake-source registration in the constructor and destructor, its own delay-in-milliseconds helper and its own wake loop. Any fix to that shared behaviour has to be made four times and can drift between copies. The devices should share one implementation of the boot loader's line end and keep only their own protocol logic.

Today UsbNetworkModule derives from HidStreamPeer, DeviceEnd and WakeSource. It stores clock_, hid_, device_, slot_, line_ and connected_. Its constructor adds the module to the clock as a source, and its destructor removes it. It answers SetDeviceLine, DeviceLine, Connected and PortName trivially. DelayMs rounds the gap up to whole milliseconds. RunUntil keeps calling device_.OnWake while the next wake time is at or before the target. The three HID adapters carry the same members and the same overrides. Only the device-specific parts differ: DeviceSend, Disconnect, ReconnectAs and the stream handling.

I plan to pull that common part into a base, BootLoaderLineEnd, in a new sim/usb_line_end.h. It takes the clock, the HID controller and the WirePeer. It owns registration as a wake source, the slot, the line, the connected flag, DelayMs and RunUntil. Each device then inherits from it next to its HID peer role and overrides only DeviceSend, Disconnect and ReconnectAs. A mixin of free helper functions would still leave each class holding the state and writing out the overrides, so a base class with protected members is the better fit. The subclasses keep using hid_, slot_ and connected_ as before, so those members have to be protected. HidCheckDevice's inline Disconnect and ReconnectAs still set connected_ directly.

The network module needs care. It reads Stats() from its boot loader, which a plain WirePeer reference does not offer. So I keep a separate SimDevice& bootLoader_ for the counters and pass the same object to the base as the wire peer. Disconnect then asks bootLoader_.Stats() both for Disconnected and for the restart command count. Registration moves into the base constructor, which runs before the module's own members are initialised. It is probably fine, because the clock only stores the source and does not wake it at once, but I should check that AddSource never calls back into the source. Removal also moves to the base destructor, so the module stays registered until it is destroyed.

Tests should pin down that the behaviour is unchanged. Each device's timed actions must still run through RunUntil. Delays must still round up, with zero for a time already past. Line settings must round-trip, PortName must stay empty, and a restart must still flip the network module into the application. Destroying a device must take it off the clock.